Starting a new project, or opening one in place of a loaded project, freezes the window when the current sheets hold thousands of instruments. Freeing them all at once takes most of a second before anything answers. Reset should return control right away. The old instruments should still be gone afterwards, and no list or serial lookup should still find them.

Today Reset in the file handling hides the shown sheet if the focus is inside it and turns off its updates. It frees the ports, then calls Clear on every sheet in SheetList, which deletes every element synchronously. Only after that does it re-enable updates and call TSheet::ResetAll. That synchronous Clear is the stall. Deleting a single sheet already avoids this by handing its widgets to a freer that deletes a batch per event-loop pass. So I plan to have ResetAll put a fresh first sheet in place and retire all the old sheets through SheetDelete, and Reset will stop clearing sheets itself. The setUpdatesEnabled dance then has nothing to protect and goes. The focus-driven hide stays, so focus still moves off the old sheet as before, and ports are still freed before any sheet.

Because the old first sheet is replaced rather than reused, anything holding CurrentSheet across Reset now gets a different object. The scroll-bar test has to read the fresh sheet instead. The New test has to check that no element is findable by serial right away, and that the widgets actually vanish after the event loop runs. I also want a test that loading a large project over one whose sheet is still being freed paints only once.